When a font is opened before the window has its final size, the grid's scroll position is computed for the wrong viewport. After the window is resized, the view should look as it would if the font had arrived at that size. It should not keep an arbitrary offset. Once the user has scrolled or selected something, the view should leave their position alone.

Today relayout calls goToCode twice: first for the first displayed code, then for the wanted one. goToCode sets the scroll bars with GRID_ScrollToRow and GRID_ScrollToColumn, working from the current topRow and horizontalPosition. resizeEvent only calls the base resizeEvent and updateScrollBars. So if the font is installed while the viewport is still small, the values chosen then stay after the resize, and the current cell ends up scrolled further than the real size needs. I'll pull the two scroll-bar computations out into a helper that takes the starting top row and horizontal position. goToCode then uses it with the live positions. resizeEvent uses it with (0, 0), which places the view as it would be at font arrival.

A flag marks that the positions still belong to the fresh placement. relayout sets it. goToCode, scroll actions, nonzero wheel notches and a successful click clear it. Because relayout sets the flag after its goToCode calls, the clear inside goToCode doesn't undo it. The resize re-placement must run with placing_ set, like goToCode does, and it must skip the work when there is no font. A test should open a font in a small view, enlarge it, and expect the same positions as opening it at the large size. It should also check that a resize after the user scrolls keeps the user's position.